The page-preview control (TPages) and the page up/down control (TUpDown) report events through single assignable std::function callbacks. Only one listener can hook each event, and a second assignment silently replaces the first. Consumers cannot use ordinary Qt connections, automatic disconnection or queued delivery. Convert these notifications to Qt signals: new page, preview page changed, zoom changed, mouse down, and the up/down change. Keep today's behaviour that a mouse-down listener takes the click so the preview does not zoom. Update the preview form and the tests to connect to the signals.

Today TPages exposes OnNewPage, OnPreviewPageChanged, OnZoomChanged and OnMouseDown as std::function members. Each call site checks whether the member is set and then calls it with *this as the sender. The layout's OnNewPage is forwarded through a lambda. SurfaceMouseDown checks whether OnMouseDown is assigned: if it is, it hands over the click and returns early, skipping setFocus and the zoom step. TUpDown does the same thing for OnChanging. These are Delphi-style single-slot events inside a QObject, so they support only one listener and no lifetime tracking. I'll declare them as signals and replace each guarded call with a plain emit. The sender parameter goes away, because receivers that need the control can hold it directly. The form's pagPreviewPreviewPageChanged now reads pagPreview->Page(), and sUpDown1ChangingEx takes only the value. Both get wired with connect.

Mouse-down is the tricky case. A signal has no "is assigned" state, and emitting it unconditionally would make every click skip zooming. I'll guard it with isSignalConnected(QMetaMethod::fromSignal(&TPages::OnMouseDown)), which means adding the QMetaMethod include. That keeps the rule that the receiver owns the click only while something is connected. Once the receiver disconnects, zooming comes back. The layout's OnNewPage and OnDocumentChange stay std::function, because TPageLayout isn't a QObject here. Its forwarding lambda just emits. The header comment about the layout's OnNewPage needs a small rewording, and the functional include can go.

The tests should connect lambdas in place of assignments. In the mouse test, the receiver should record both the button and the position, for example a right click at (30, 31), and check that exactly that pair arrives while the zoom stays at 100. After disconnecting, the held-button zoom repeat should work again. The new-page test no longer needs to check the sender.